The scripted test backend can make every read of a disc image slow, and it counts the reads, but a test cannot stop extraction partway through a file and act at that moment. Tests that cancel, remove a drive or start another call while a copy is under way have to guess at timings with delays, so they are flaky and slow. I want a test to be able to hold a chosen read, meaning the Nth read, until it lets it go. The test should also be able to see that the read is being held, so it acts deterministically while a file is being copied.

Today PacedImageReader holds references to the backend's readDelay and sectorReads. On each ReadSectors it sleeps for the delay, increments the atomic counter, and then forwards to ImageDiscReader. That is enough to slow reads down. It gives a test no point of synchronisation, though, so anything that must happen "during a copy" depends on sleeps racing the reader thread.

I'll pull the pacing into one object, ReadPacing, that the backend owns as `reads`. It keeps the public `delay` and the atomic `reads` counter so tests can still set and read them. It adds PauseAt(n), Paused() and Resume(), and the reader only calls OnRead(). OnRead sleeps first, outside the lock, so a plain delay still doesn't serialise anything. It then takes the mutex, increments the counter, and if the new count equals pauseAt_ it sets paused_ and waits on a condition variable until pauseAt_ goes negative. Resume sets pauseAt_ to -1 and notifies. Using the predicate form of wait guards against spurious wakeups. Having Resume clear pauseAt_, rather than a separate flag, also means later reads never match again. Because the increment happens under the mutex, a test reading Paused() sees a consistent state.

A mutex and condition variable fit better than spinning on atomics, since the reader thread has to block for as long as the test likes. Edge cases: if PauseAt names a read number already passed, nothing pauses. Resume with no pause pending is harmless. Tests that used readDelay or sectorReads need moving to reads.delay and reads.reads. The header needs <mutex> and <condition_variable>. A test should pin that the Nth read blocks, that Paused() turns true, that no read after it finishes until Resume, and that extraction then completes.